Most requests a client sends share one timeout, so their deadlines arrive already in order. Keeping every deadline in a heap makes that common case pay for ordering it doesn't need. The client should track those deadlines more cheaply. It must still expire requests strictly earliest-deadline first when callers give requests different timeouts, including a shorter timeout after a longer one. The client test table can't express this today: it gives all of a row's first requests the same deadline and never checks the order in which requests complete. It needs to cover mixed deadlines and confirm they expire in order.

The table test in TEST(Client, Table) builds each request's RequestOptions from a single `firstTimeout` field on the row. Every request with `i < row.requests` gets it, and follow-ups get 0ms, which means the client's 10 s default. `Outcome` records each request's error code by index but not when it finished. So the test can check that requests timed out, but not which one timed out first. With one shared deadline per row, it could not tell a plain heap from any other timing structure.

That gap matters now because the request table is moving away from one deadline heap. Per its header, a slot's deadline goes into a list kept in deadline order when it comes no earlier than the list's last. A deadline earlier than that goes into the heap. Expiry then has to take the earlier of the list's head and the heap's top. The case most likely to break is a mix, and no row exercises it.

I'll replace `firstTimeout` with a vector of timeouts, one per first request, named `timeouts`. Request `i` uses `timeouts[i]` when `i < timeouts.size()`, and 0ms otherwise. I prefer a vector over a second scalar or a generator function because a literal like `{300ms, 100ms, 400ms, 200ms}` states the scenario directly in the row. Follow-ups keep the default, as before, as long as a row lists no more entries than it has first requests. The "server down" row lists exactly three for its three requests, so its follow-up still gets 0ms. For the rows that used 100ms for every first request, I'll add a shared vector of five 100ms entries. Five covers the in-flight row, and the "other command" row, with three requests, just ignores the extras. `Outcome` gains an `order` vector, and the completion handler appends `i` to it right after recording the result.

The new row holds four requests with timeouts 300, 100, 400 and 200 ms, expects TimedOut for all four, and checks that `order` is {1, 3, 0, 2}. Against the list-and-heap split, 300 starts the list and 100 lands in the heap. 400 then extends the list, and 200, being earlier than 400, also goes to the heap. So expiry takes both heap entries before either list entry, which is the mix I want pinned down. The 100ms spacing should keep the four expiries far enough apart that their order is unambiguous. I'm leaving ties among the equal 100ms deadlines unasserted on purpose: the other rows check counts, not order.

Because `Row` is filled positionally, placing `timeouts` right after `again` shifts everything after it. Every row that gives `setUp` or `check` needs `{}` inserted. Rows that used to end with a trailing `100ms` for the old field lose it. The rows that pass later fields, like `keepSN`, `closeAfter` and `waitForRoom`, keep their positions, since the new field before them replaces the old one. I have to go through each row carefully, because a misplaced `false` or `0ms` might still compile and silently change a row's meaning.

Separately, the SN index's sentinel becomes a namespace-level constant shared with the list links. The call sites in the client core compare against it, but the test doesn't touch it. What the test must guarantee is that completion order follows deadline order, whichever structure holds each deadline. The existing rows should keep passing unchanged in meaning.